When a file name in the done scene's explanation is one unbroken word, the text runs past the scene's edge. This happens with long ASCII names, Cyrillic names and strings of emoji, as in the encryption and archive results. The label only wraps at spaces. The explanation should wrap inside such a name and stay within the scene, so users can read the whole message.

Labels in the look helpers are wrapped by `wrapTo`. It turns on word wrap and fixes the width to the smaller of `maxWidth` and the text's natural advance. A run with no spaces that is wider than that has nowhere to break, so it pushes out of place. The plain-text dialogs already have `breakableWithin`. It puts a zero-width space inside any run wider than the width, never splits a surrogate pair, and prefers to cut after a slash. I'm moving that routine into the Look namespace, next to `wrapTo`. The dialogs' function stays under its current name and forwards to it, so its callers don't change. Then `wrapTo` runs the label's text through it before measuring. Every wrapped label gets the fix, not just the done scene. Runs that fit are left whole, so short texts come out unchanged.

The test builds a done scene at 860×680. Its explanation names a 251-letter ASCII name, a 120-letter Cyrillic name and 60 emoji. For each case it expects `layoutFaults` to be empty. The emoji case checks that splitting by surrogate pair still gives text that lays out inside the scene.